Progressive stacks, columns of packets that differ in spring, count or stop, can today be worked out only by the batch tool from a stack file. A design covers just one spring and its i × n stack. Users want to type a design's packets, each as a count, a DIN 2093 name or typed dimensions, and an optional stop. The design should then answer byte for byte as the stack file answers. Packets that are all alike should give exactly the i × n design. Any packet that cannot be used should be refused by its number, with nothing computed.

Today `ComputeSheet` reads the single spring's D, d, t, H, f_end, series, parallel and t_reduced and builds a sheet of `CurveRow`s. Progressive stacks exist only on the batch side. `ReadStack` turns a stack text into a prepared column. `AnswerStackCurve` writes its `--curve N` table. `Answered` with `options.column` set gives the line for a travel or a force, and with `row.check` it gives the check codes joined per packet as "[1]a,b;[2]c". A design has nowhere to hold packets, so a user who wants a mixed column in the design sheet has no way to get one.

I don't want a second set of column arithmetic inside the design. When a design has packets, it should still read the options, load, points and fatigue lines as it does now. Before that it clears the spring texts that the packets replace; afterwards it reads the packets into a `calc::Column`, and computes that column on the same path the batch tool uses. The sheet and the text output then agree with `--stack` because they share one computation, not because two copies happen to match. When the packets are alike (`calc::UniformLayout` gives a layout and the column prepares), the cleanest answer is to rewrite the texts as the i × n design of that spring and its stop and call `ComputeSheet` on them. That makes "alike packets are today's stack" true by construction. Friction applies only to that alike case, so mixed packets with friction are refused.

Refusals have to name the packet, as in "第 2 组的片数 n…", "第 2 组的碟簧不在 DIN 2093 的表中", or the stop beyond flat. In every such case nothing may be computed: `AnswerDesign` reports not computed and writes "检查\tpackets". `NoTable` carries the sentence, and `HeaderCells` and `TableRowCount` come out empty and zero. So the table helpers need a branch for a column sheet and must return nothing when there is no table. `FaultSentence` also has to read a column row's error. The design file gains `packets` in a new version, and older files must still read back with no packets.

The tests should be properties over random columns, in the style this file already uses. For mixed columns (alike ones are skipped, and at least 15 of 24 trials must be mixed), the design answer must start with the `AnswerStackCurve` output. The 工作点 block must be the header followed by the `--stack` lines for one point given by travel and one given by force. The 检查 line must hold, packet by packet, the codes that `--stack --check` gives for both points together. To compare them, I split the batch codes into "[k]code" items, and I give `Cells` a separator argument whose default stays a tab so existing callers keep working. An empty check line splits to a single empty cell, which I treat as no codes. Packets alternate between catalogue names and typed dimensions, so both ways of reading a packet are exercised.

A second test builds one to four copies of a single packet and checks that the design answer equals the i × n design's answer. The packets design carries a deliberately unreadable D, which proves the spring texts really are ignored. A third test walks a table of bad second packets: zero, fractional or non-numeric counts; an unknown or misformed name; three or six dimensions; a decimal comma; a stop that is two numbers or lies beyond flat; D below d; and friction on mixed packets. Each must be refused with its sentence and an empty table. Two good alike packets with friction must still compute.

The test also touches `Kind::kTooMany` only so that the kind stays referenced. It is not exercised here, and its limit still needs a look where `ReadPackets` lives.